The display screen takes a window handle when it is created, yet it never needs one. Benchmarks and tests have to pass nullptr or a dummy int's address just to build a screen. Screen creation should need no window at all, so the display layer stays free of front-end concerns.

Right now Screen::Create takes a WindowHandle, a void* alias declared in the screen header, and stores it in a `window` member. The screen is only buffers (indices, layers, a colour table and an invalid rect), and nothing in it seems to use `window`. ShellStart passes its handle through, and it also keeps a g_mainWindow global. So callers such as BM_DrawImage and BM_Compose pass nullptr, and the tests pass `&g_window` or a local int. I'll drop the parameter, the member and the alias, and make Create take no arguments. Another way would be to keep the handle as an optional argument, but that keeps a front-end type in the display layer for no purpose.

Other things have to move with it. ShellStart should take nothing, and WinMain should call it that way. It probably needs the screen header there. g_screen, ClearScreen and DrawStatusText go from the shell into the screen source, because that is where the header declares them. The lifecycle test's check on `screen.window` has to go. The remaining tests should still confirm that Create succeeds and sets up the colour table as documented.